The recipient-list and distribution-group tests are padded with runs of near-identical single-call assertions: one line per removal, per added member, per lookup, per ID. When one step in such a run breaks, the report shows that one mismatch and says little about the rest of the sequence. The iteration check over the recipient list only counts the entries, so a list that returned the wrong items or the wrong order would still pass. I want these tests shorter, with each related sequence checked as a whole, and the iteration check tied to the actual contents and order.

Today `SnRecipients.AddRemoveIterate` walks the list with `First`/`Next`, counts the entries and expects 3. It also checks `Count()` twice while the list is being built. Then it checks four removal return codes one by one and four equality comparisons one by one. `SnDistributionGroup.MembersAndNames` and `SnDistributionGroups.CreateFindDelete` follow the same pattern for `AddMember`, `IsMember`, the two created IDs, `Find`/`FindByName`, and the double `Delete`. The weakest part is the iteration check. A count of 3 says nothing about which recipients came back or in what order.

For iteration, I build a string while walking the list. Groups are written as "group N;" and addresses as their `AddressText()` followed by ";". The test then compares that string to "Admin@Example.com;group 20;~20x;". This pins the stored spelling of the address, the fact that the second `AddGroup(20)` does not duplicate the group, that "~20x" stays an address rather than being read as a group, and the insertion order. Because the string already shows there are three entries, the two `Count()` checks add nothing and can go. The intermediate `Members()` check after the first `AddMember` is also dropped, since the final `Members()` string covers the same state.

For return-code sequences I collect the calls into a `std::vector` built with a braced initializer and compare it to the expected vector, for example {0, -1, -1, 0} for the removals. Evaluation order matters here, because the second `RemoveAddress` only returns -1 if the first one already ran. A braced-init-list guarantees left-to-right evaluation, so this is well defined, and a failure prints the whole sequence. The `Delete` pair uses `std::vector<long>` so that `kDeleteNotFound` and 0 sit in the same element type; I should confirm that constant converts cleanly. For the two IDs I use `std::make_pair`. Function-argument order is unspecified, but `Id()` is only a getter, so order does not matter there.

Some checks are merged with `&&` or `||` instead: the `IsMember` pair, the `Find`/`FindByName` pairs, and the negative recipient-equality cases. This loses some detail, because a failure no longer says which operand was wrong. For simple boolean lookups I accept that. It only matters when one of them actually breaks, and the individual call is easy to re-run. The positive `Group(3) == Group(3)` check stays on its own, so the "same things compare equal" case is never hidden inside a negated disjunction. I also move the comment about exact address comparison so it sits above the equality block it describes.

Nothing in the code under test changes, so the expected values must stay exactly as they are now. The new code uses `std::vector`, `std::string`, `std::to_string` and `std::make_pair`, so the file's includes still need a look. The SQLite configuration tests get the same treatment: a loop over the files that should be rejected, with the path streamed into the failure message, combined `Has` checks, and the comma-operator form for `GetFirstNode` followed by `Err`.

After the change, the tests should still pin the same behaviour: removal codes 0, -1, -1, 0; member-add codes 0, 0, -1 with case-insensitive duplicate rejection; consecutive IDs 12345 and 12346; lookups by trimmed but case-sensitive name; and `Delete` returning 0 and then `kDeleteNotFound`. On top of that they should now pin the recipient iteration order and contents.